Today a log path that the program shows comes out exactly as the file system spells it. This happens in the log field after the user picks a file in the dialog, and again in the window caption. A name with an invisible character, a right-to-left override, or a letter Windows-1251 cannot hold can therefore look like some other file's name, or turn the caption's own text around. The log field and the caption should show such characters marked and readable, so one file is never taken for another. The load must still open the real file the user picked.

At present chooseLogFile puts the dialog's result straight into panel_->logPath with setText, and it reads the field back with text() both to find the folder for the next dialog and in logPathChanged. setCaption then adds captionLog_ raw between ",   лог: " and the closing period. So a right-to-left override in a file name can reverse the rest of the caption, and a zero-width letter or a CJK character that the Windows-1251 texts lose can make two different files read alike. The CSV export boxes and the frame-sync message do not yet route paths through a marking helper, shownPath (or shownPathCp), either, and they should be moved to it along with the log side.

Marking the caption is simple. I wrap logPath in shownPath at the point where the caption is built. captionLog_ keeps the raw path, because it stands for the file and is not only display text. The field is harder. If I put the marked text into it, the load would then read a name that does not exist. So the panel has to remember the path it put there and hand that path back while the field still shows its marked form. From then on, callers go through logPathText and setLogPath rather than touching logPath->text() directly. That covers the folder guess in chooseLogFile and the CSV caption in logPathChanged. It also covers requestFields, which is probably why the panel owns this state and not the command.

There are some edge cases. A marked path can be longer than the field's max length, so the comparison has to allow for the truncated form. Any user edit must drop the remembered path, so that typed text stands for itself. A chosen completion should probably be handled like a dialog pick, queued so the completer's own setText comes first. The trimmed-empty check stays on the text that logPathText returns. For tests I want to pin down two things. A dialog path with U+202E or U+200B shows marked, yet the load request carries the raw path. The caption names the log in its marked form.